The header comments for the board-link benchmarks, boardQueries and boardPresses, still say they run with "no wait hook". The link is now driven by the plain poll loop runLinkAction, so the comments should say that. Readers can then tell what these baselines actually measure.

The declarations of boardQueries and boardPresses describe them as running on the board link alone, with no window and no wait hook. That wording no longer fits. The link action is probably now always run through runLinkAction, whose plain poll loop waits on the link. So "no wait hook" describes a mechanism that is no longer how these benchmarks are framed. A reader comparing these baselines with the windowed runs needs to know which loop does the waiting. That is what separates them from the shell loop in scripts/bench.

This is a comment-only fix. The signatures stay the same, and so do the warm-up note for boardQueries and the note that boardPresses returns boardsim's log. I keep "no window" and name runLinkAction explicitly. I should still check that the implementation really calls runLinkAction for both functions, so the comment is true. I should also check other comments or docs for leftover mentions of a wait hook. No tests are needed, since behaviour does not change.